Each module converts between UTF-8 and UTF-16 in its own way, and they disagree on bad input. Some decoders accept overlong sequences, for example. Malformed UTF-8 should be handled by one rule everywhere, one U+FFFD per bad byte, so stored Jet text and exported names agree.

The decoders differ today. The JSON helper's decoder in the tool has no shortest-form check, so C0 AF decodes there as a real character. The path-text decoder rejects overlong forms and surrogates and replaces one byte at a time. I am moving all callers onto the shared unicode helpers. As part of that, jet::encode no longer exposes its own Utf8ToUtf16, and EncodeUtf16Le is documented as following the shared rule.

The text-encode test calls Utf8ToUtf16 and only checks that an emoji gives two units. It has to go through EncodeUtf16Le instead, and it should compare exact bytes. The emoji should give 3D D8 00 DE, a correct little-endian surrogate pair. The overlong C0 AF should give two U+FFFD, FD FF FD FF, which pins one replacement per byte rather than one per sequence. I still need to check whether other callers of the removed declaration need updating.